The benchmark and profiling tools load a problem into the solver's records with their own copy of the setup that solve() performs. The two can drift apart, so timed runs may not use the inputs a real solve uses. The tools should load problems exactly as solve() does.

Today solve() takes the lock, zeroes problem_data, workspace and solution, then inline applies settings (problem.settings when present, otherwise its own fallback), binds the views and copies coupling, target, error_weight and effort_weight. The bench helper load_into_records repeats this by hand: it calls set_default_settings, forces print_progress to 0, binds the views and copies the same four arrays. It never looks at problem.settings, so a problem carrying its own settings is timed under different settings than solve() would use. I will move the loading step out of solve() into a public api::load_records, have solve() call it after zeroing, and delete load_into_records in favour of it everywhere.

I keep the zeroing and the lock out of load_records. The tools call solve_qp repeatedly on loaded records, and the rotor16_0 state setup sets iteration_limit to 1 after loading, so the caller owns sequencing. The header comment needs to say that only one solve may run at a time. Print-progress output in the benches now follows solve()'s settings path, which still needs a look. A test should check that load_records followed by solve_qp gives the same iteration count and solution as solve() on the same problem.